The slider maker's four colour swatches open the colour dialog only on a double-click, while every other swatch in the program opens it on a single click. Users who have learned one click elsewhere find that the slider maker seems not to respond. All swatches should behave the same way: one left click opens the colour dialog. Each swatch's tooltip should say so, and there should be no special-case double-click mode left.

Today ColourSwatch takes a SwatchClick argument and stores it in m_click. mousePressEvent calls pick() on a left button only when m_click is Single. mouseDoubleClickEvent calls pick() only when it is Double. refresh() builds the tooltip text from m_click as well, choosing between the single-click and the double-click wording. Only SliderMakerWindow passes SwatchClick::Double, so the mode exists for that one window. I could keep the enum and change that one caller to Single. But then the option stays around without a user, and the header comment keeps describing the slider maker exception. So I remove the enum, the member, the constructor parameter and the mouseDoubleClickEvent override. mousePressEvent picks on any left press, other buttons still fall through to QLabel, and the tooltip always reads "クリック: 色を選ぶ".

Dropping the parameter shifts the parent to fifth position. Every caller must lose its explicit SwatchClick::Single or Double, or the call will not compile. I should also search the rest of the project for other SwatchClick uses. A double-click now arrives after a press has already opened the dialog, and the press handler returns without passing the press to QLabel, which should be harmless. A test should pin down that a single left click on a slider maker swatch opens the dialog and stores the chosen colour. A right click should not open it. The tooltip should show the single-click text.